The multi-table creation window's SQL editor does not colour the connected server's dialect or the current database's table and view names the way the SQL script window does. Both editors share one highlighter, so it should be brought up to date whenever either window is shown.

Today only TfScriptSQL::FormShow prepares the shared highlighter, dm->SynSQLSyn1. It switches it off, sets the dialect from dialectForEngine(TipoBanco), loads the names through CarregaTabelasVisoes, and switches it back on. TfCriarMultiTabelas::FormShow never does this. Its editor probably uses the same highlighter, so its colouring depends on whether the script window was opened first and against which database. I don't want to copy that block into a second window. Instead I'm moving it into a free function, refreshSharedHighlighter, declared in this header beside CarregaTabelasVisoes, and I'll call it from both FormShow handlers. That also lets the script window drop its direct include of SqlHighlighter.

The function keeps the guard for a missing dm or a null SynSQLSyn1. It also keeps the disable-then-enable pairing so the editors repaint once. A test should open the multi-table window on a fresh connection and check two things: that the highlighter's dialect matches TipoBanco, and that its table names list the current tables and views.